Automatic port numbering is positional today. Sort the adapters present, hand them the free numbers from 1 upward, and an adapter's number depends on which other adapters happen to be plugged in. Unplug one USB adapter and the others shift down. A Com number the user picked in the program then silently opens a different device. What we want is for an adapter, recognised by its by-id name or serial number, to keep the number it once got. That number should stay reserved while the adapter is away, so nothing else opens under it until the adapter comes back.

Right now PortMap builds automatic_ from AutomaticPortNumbers(present) and nothing else. choice() checks three sources in turn: the environment variable, then the ports file entry, then the automatic numbering. If none of those has the number, it falls back to PlatformPortDevice. ResolvePortDevice first asks a map with no present ports whether the number is named explicitly. If not, it builds a second map over present() and returns its device(portNumber). So the only state behind an automatic number is the current set of present ports, and that is exactly why numbers drift when adapters come and go.

The fix is to feed a remembered number-to-adapter-key table into PortMap. The constructor takes it, keeps it in remembered_, and passes it to AutomaticPortNumbers. PortMap::load builds the table with RememberAdapterNumbers(folder, present), which probably reads and updates a file in the program folder. I'd need to check that it records newly given numbers through WithNumbersGiven. The numbering side already does the core work. A remembered adapter takes its first free remembered number. A built-in port that is numbered first keeps its own number. New adapters skip any remembered number.

In choice(), the automatic branch now also fills in port.adapterKey from AdapterKey. When a number has no present adapter but is in remembered_, I return an Automatic choice with an empty device and the remembered key instead of dropping through to the platform device. Falling through would let /dev/ttyS-something open under a number that belongs to an absent adapter, which is the bug in another form. Because PortChoice now has a fourth field, the other returns pass QString() for it. entryText has to treat an empty device like Platform and show just the bare "ComN" name, so the list doesn't read "Com2 – " with nothing after it.

The datacom code wants both the device and which adapter it is, so it can wait for the right adapter after the device goes away. So I add ResolvePort, returning DeviceIdentity {device, adapterKey}, and keep ResolvePortDevice as a thin wrapper for existing callers. The explicit path returns named.device only, with no key, which is right for environment or file entries. Program's deviceName lambda switches to ResolvePort, and Datacom's open now goes through identity.device. Numbers below 1 still return an empty choice. An adapter with no by-id name and no serial number has an empty key, so it is numbered positionally as before and never remembered.

Tests should pin down the numbering cases: remembered adapters keep their numbers, and numbers belonging to absent keys are never handed to newcomers. A built-in port also has to win over a remembered number, and the adapter then takes its next remembered one. For PortMap itself, a remembered but absent number should give an empty device with the key and entryText should show only "ComN". A present adapter's choice should carry its key.